The food database's code calls the operating system's file functions itself: it opens and closes the file, falls back to read-only, checks the folder, and stats the file. The meal files need the same operations. Gather them in the shared record-file code, so that the store has one place that touches the system and both kinds of file behave alike.

Today FoodDatabase::load opens the file read-write with O_CREAT. On EACCES, EPERM or EROFS it retries read-only and keeps the reason in readOnly_. close calls ::close directly. readOnlyReason checks the folder with ::access. The header declares a public nested DiskState struct with two static diskStateOf overloads built on stat and fstat. This file also carries its own Qt and POSIX includes, and none of this belongs to the database. I'm moving it into recordfile: openForChanges, closeFile, unwritableFolderReason, and FileState with two fileState overloads. The header then includes recordfile.h and keeps a private FileState seen_.

The forward declaration of DirectoryLock can go because recordfile.h now comes in. It probably declares DirectoryLock, which still needs a look. readOnlyReason must return readOnly_ as it is when the file is not open, rather than testing the folder, and must keep the "Cannot write in the folder" text. Tests should pin down three things: read-only fallback with its reason, reload after a rename over the name, and no reload when nothing changed.